If an update installs a new version and that version dies before it reaches its event loop (a crash at its real start, or a kill), the next start should put the old program back. The old program should run and tell the user it was restored. Nothing on the desktop exercises this today, so a regression in the roll-back path would go unnoticed.

The desktop tests need to show four things:
- The old program is restored and its backup is cleared.
- The update bookkeeping returns to "no update".
- No thank-you page opens.
- The old program then runs normally.

The desktop tests run the real program in a session and look for windows captioned Nimbrel. The helper `nimbrelWindow(main)` waits until exactly one such window is visible. It then checks that window's width against `clientWidth()` to tell the main window from a message box. Requiring a single window is fragile. In the roll-back scenario two processes are involved: the start that finds the broken update, and the old program it hands over to. A stray or overlapping Nimbrel window could easily exist for a moment. The helper would then keep returning false until patience runs out, even though the box I want is on screen. So I'll have it walk every visible Nimbrel window and return the first whose geometry matches what was asked, main or not. That keeps the main/box distinction and drops the count assumption. The existing tests that expect a single window still pass, because their one window is still the first match.

For the new test I stage what a dead new version leaves behind:
- The program file holds the new bytes.
- `Nimbrel-previous` in the program directory holds the old bytes and is executable.
- The store has `nver` "6", `sha` set to the digest of the current program, `Up` "c", and `donreq` and `uptry` both "z".

I'm writing this state directly instead of driving a real crash. A crash at start is hard to produce on demand, and what matters is the state the next start has to cope with. The comment above the test should spell out that state, and that the process which replaced the program is gone as well.

Then I start Nimbrel and wait for a message box. I print how long it took from start to that box; that is only information for whoever reads the log, not an assertion. Once the box shows, the state should be fully rolled back:
- The program file equals `oldProgram`.
- The previous copy no longer exists, and neither does the download.
- `Up` is back to "a", and `uptry` is gone.

The process I started should exit with 0, because it handed over and ended. After pressing Return on the box, the old program's main window should appear. Its `ver` must not read "6", and no thank-you page should have been opened. A version that was put back earns no thanks. I close it with `clickExit`.

An edge case is the ordering between the exit of the new-version process and the box. I wait for the box first, then for the exit, since the handing-over process may still be winding down. Sending Return needs `mousemove --sync` onto the box so the key lands on it and not somewhere else in the session.

The success test's comment should change too. The other test files show the trial start now going through the program's start up to its event loop. So the cleanup and the thanks now happen once the new program has reached its window and event loop, not before its window shows. Its assertions stay the same.

This also needs `<chrono>` for the timing and `<cstdio>` for the printf. The code that does the roll-back itself lives elsewhere. It probably keys off `Up` being "c" with `uptry` set, and it still needs a look to confirm the exact store values match what I stage here. The test should pin down the end state, not the mechanism: old bytes in place, backup gone, the store reset, the message shown, a clean exit of the handing-over process, and the old program running without thanks.